The GPS connection types reach the list when static initialisers run, and each one adds itself at the head. Because of that, the order of the "GPS Connection" menu and of the GPS settings' pop-up depends on link and initialisation order. It is not predictable and does not match the intended sequence: None, Serial, TCP/IP, UDP/IP, Simulation File.

Separately, the connection layer tells the layers above about resets, simulation tracks and dialogs through a set of nullable function-pointer hooks, and every caller has to null-check them.

I want a fixed, deliberate type order and a cleaner way for those layers to plug in.

Today each CConnectionType constructor links the instance onto the global head pointer, so whichever translation unit initialises last comes first. The types also live in different files. None and Simulation File are defined in the simulation file, and Serial, TCP/IP and UDP/IP are probably defined next to their own classes. The menu therefore shows them in some link-dependent order. The existing test even compares the titles as a std::set, which papers over the problem.

My plan is to make the constructor inert and give the type a Register method that appends to the tail. A m_registered flag makes a second call a no-op, so the type keeps its place. I will define all five built-in types in the registry file and register them from RegisterConnectionTypes in the menu's order. First() and Find() will call it on the first look-up, so callers never see an empty list. I considered keeping self-registration and sorting by id instead, but the ids (70, 83, 73, 79, 74) do not follow the wanted order, and an explicit list is clearer. Tests that define extra types, like the recording type, must now call Register themselves. Since they may register before the built-ins, they do not always land at the end.

Alongside this I will replace CConnectionHooks and RunConnectionResetHook with IConnectionUi and IConnectionEvents ports held in port slots. Callers such as CNMEASimulation's Open, Close and Rewind will then call ConnectionEvents() directly, with no null checks. SetConnectionDialogParent goes away. The dialog parent becomes the type menu's parent while its choice is being set up, and the application's window otherwise. Anything that called the old setter or the hooks needs updating.

Tests should pin the exact registry order with ids, check that a second RegisterConnectionTypes adds nothing, and compare the menu titles as an ordered vector. Reset counts should come from a recording events port.